The desk window benchmark rebuilds its whole shop every time it runs: by default 100,000 members with cars and a million bills with their lines, followed by a vacuum analyze. This makes each run slow to start and discourages repeating it. The filled database should be kept and reused between runs of the same size, and rebuilt only when the member or row counts change. Two other problems should be fixed as well. When a wait times out, the error should say what the window was actually showing, not just a line number. The member chosen for card-number searches should not also match another member's phone.

Right now the `windowBench` lambda reads the member and row counts from the arguments and fills every table inline through one large `execScript`. It then vacuums and prints the fill time, and only after that builds the `SharedDesk`. Because the fill sits inside the per-run body, nothing can skip it. `windowBench` can probably accept a second callable that describes a fill worth keeping, in the form of a name plus a function that fills a given database. I'll check how it uses that name: it should create the database once and reuse it afterwards.

I'll move the insert script into a free function, `fillShop(db, members, rows)`. The SQL stays as it is, including the 90-second bill spacing, the twenty services and the twenty products. The new callable returns a `KeptFill` named `kv_bench_desk_fill_<members>_<rows>`. The sizes go into the name so that running with different arguments never picks up a database of the wrong size. That callable only gets the raw argument list, not the `Run`, so it parses indexes 0 and 1 itself with the same defaults, 100000 and 1000000. Those defaults must stay in step with `run.arg(0, 100000)`, or the name and the fill could disagree with what the bench assumes. The main lambda no longer needs `rows`, so I'll drop that local. I could fill conditionally inside the lambda instead, for example by probing whether Member already has rows. But that can't tell a stale size from a correct one, and it leaves the keeping logic scattered across every bench.

The timeout message currently says "at line 216", which is useless once the code moves. I'll add a file-level `state` string next to `waiting`. The member-search wait's condition will then record the label text and the orders row count on each poll. When `waitUntil` throws, it puts that last-seen state in parentheses after the description. A failure then shows whether the wrong member loaded or the orders simply stayed empty. Waits that don't set `state` just show whatever an earlier wait left there. That's acceptable, but I should keep it in mind when reading errors.

For the direct member-list read, I'll pass `false` instead of `true` as the last argument to `readList`. I'll recheck what that flag means in `readList`, so that the query-side timing measures the same work as the window's first page.

The card-number runs pick `n = 1 + (r*7919) % members`. Phones are '139' followed by the member number padded to eight digits, and card ids are padded to seven. A member g whose padded number is n's seven digits plus one more digit (g = 10n + d) has a phone containing n's card string. That is possible only while 10n stays within the member range, so only for n up to about a tenth of members. Other overlaps across the '139' prefix probably don't occur for these widths, but I'll sanity-check a couple. The new choice is `members/10 + 1 + (r*7919) % (members - members/10)`, which ranges from members/10 + 1 up to exactly members, so it never exceeds the last member. For very small counts, members - members/10 is still at least one, but zero members would still divide by zero, just as before.

To test, I'll run the bench twice with the same sizes. The second run should skip the fill message and produce the same timings. A run with different sizes should build a separately named database. I'll force a timeout once to confirm that the message carries the label and orders count, and verify that the three card searches each land on the intended member alone.